The headless command-line driver still includes and calls things by their old locations. The headless service installer and the command registration now live elsewhere, under different names and namespaces. The driver needs to build and behave as before against that layout, so headless runs keep working.

Right now main builds an AppContext with StderrEvents. It installs headless services through platform::install_headless_services from "platform/headless.hpp", passing a callback that writes an {"opened":...} JSON line to stderr. It then calls an unqualified register_all_commands on the Dispatcher. The project is being reorganised. Headless support probably moves into core, and the registration function probably sits in a commands namespace behind "commands/registry.hpp". If so, this driver would stop compiling.

The fix is to include "core/headless.hpp", call install_headless_services without the platform prefix, and add "commands/registry.hpp" and call commands::register_all_commands. I'd rather qualify the one call than add a using-directive for the commands namespace, so nothing else in this file picks up its names. I still need to check that install_headless_services is actually visible through the existing using namespace velkin. The callback, the dispatch and the stdout reply stay the same. A check should confirm the driver still prints the reply body and still emits the opened line.